Two view tests check more than their names say. The lane-line test asserts what happens when `lanelinecnt` claims far more lane lines than the document holds. The stop-area test reloads its own saved document to confirm all fifteen areas come back. I want both tests narrowed to what they are meant to cover.

In the analysis-views test, after the malformed documents leave the saved state unchanged, one extra step loads a document with `lanelinecnt` of 100000000 and a single lane line "only" with `pointcnt` 2. It then expects `GetPLName(1, 0)` and `GetPLName(1, 1)` to join as "only|". That fixes one particular way of handling a count that disagrees with the array, which is not what a round-trip and malformed-input test is about. I drop it and do not swap in a different expectation. If that handling matters, it probably deserves its own test and a decision on what it should be.

In the stop-area test, the saved `stopareacnt` of 15 is already checked right after drawing. The later reload through `SetAnalyseParams` and the repeated check of 15 go beyond the drawing limit. Without them, the page still holds the fifteen drawn areas when `StartDraw` 104 is refused. So the refusal of the sixteenth area and the menu expectation stay meaningful.